Loading large sequence files is slow. Every line a reader reads advances the progress indicator and pumps the message queue, so the per-line cost of pumping adds up over files with many lines. Reading should keep only a small per-line cost. A drawn window should still stay responsive, and a run without a window should still notice Escape or any queued input promptly.

Today FormatHandler::StepProgress calls PeekAndPump on the progress window for every line read. That is far too often for work that runs once per line. I want the back end to decide whether a pump is worth it, because only the back end knows whether anything is drawn. In the CBackend base class I add a virtual check. It counts calls, looks at the steady clock only once in every 1024 calls, and answers TRUE at most about every 10 ms. The very first call still answers TRUE, so the first pump is not delayed. The counter and the last tick time are private to the base class.

HeadlessBackend draws nothing, so a timed pump there would be wasted work. Its override answers TRUE only when an Escape is pending or the queue is not empty, which keeps cancellation tests working without any timing. I don't want to throttle inside PeekAndPump itself, because other callers may rely on it pumping every time. Tests should pin down that the headless check is FALSE with an empty queue, TRUE after PostMessage, and TRUE when an Escape is pending.